Every test that starts the whole program repeats the same four steps: expect no box, run the start-up, check that no box came, and stop the launch timer so its folder chooser can't pop up mid-test. I want that start done one shared way, so the test suites can't drift apart.

Today each test's initTestCase builds a ModalScript with no expected boxes, calls Startup::Start(), verifies script.done(), and then stops MW::instance().TimerLaunch. The same block appears in the undecodable-names, list-model, layout, about-box, prefs and other suites. The shared test header already holds what started-program tests have in common (row names, folder items), so a small inline helper there fits. It will return a bool instead of asserting itself, so callers wrap it in QVERIFY and a failure still gets reported inside the test slot.

One ordering detail: the old code checked script.done() before stopping the timer. The helper will stop the timer first and only then return script.done(). Nothing in between should raise a box, but stopping a timer can't bring one up anyway. The header needs Startup.h and ModalScript.h. Callers that don't yet include the header must add it. Suite-specific steps stay with each caller, such as stopping TimerColor or TimerYoda, or calling Event_Activate. Existing tests already cover the helper.